Choosing a check finding should move the keyboard focus to that row and scroll it into view, the same way jumping to a search hit or an undone step already does. Today findings use a separate focusing path, so the two jumps can behave differently.

Right now the form keeps two "focus this row later" slots. pendingFocusRow_ serves find hits and undone steps. focusRow_ serves chosen findings: ShowFindingPlace stores the row there, and MarkShownPage consumes it through the FocusRow helper in the row-marks code. That helper picks the row's focusable control, falls back to the name label, and scrolls the nearest QScrollArea. Because of this split, finding focus only happens when the marks are re-applied. It also uses its own rules for choosing and scrolling a control, separate from the find path.

I'll remove focusRow_ and widen the comment on pendingFocusRow_ to cover findings too. ShowFindingPlace will set pendingFocusRow_ and focus at once, through what is probably the existing FocusPendingRow, when Ws().PageRebuildRequest is not set. When a rebuild is pending, I'll leave focusing to whatever already consumes pendingFocusRow_ after the page is built; I still need to check that it does. Then FocusRow, its declaration, the QScrollArea include, and the call in MarkShownPage can all go. With a single slot, the last request wins. Tests should cover a finding on the page already shown, a finding on another page, and a finding chosen right after a find hit.